The footer lines across the config screens are inconsistent. The key hints on the run-settings and targets screens are printed as one flat dimmed string in the unlimited-width path, while the fitted path drops hint groups by priority. The "name — description" line is written out separately in three places. The tab bar also skips fitting entirely at 66 or more columns. I want these lines built the same way everywhere, so every width and every screen behaves alike and a future change only has to be made once.

Today `tab_bar_line` returns the whole `render_tab_bar` string whenever `columns >= 66`. Below that it builds pieces and calls `fit_line(pieces, columns)`. Because the wide case bypasses fitting, there are two code paths to keep in sync. `fit_line` already takes a fallback whole line, since the overrides overlay calls it with `nullptr, whole`. So I drop the early return and pass `whole` through. My expectation is that `fit_line` uses it when everything fits, but I need to check that it really returns `whole` verbatim at wide widths so the output does not change. The description footer is built by hand in `render_run_settings_lines`, `render_run_settings_screen` and `overrides_overlay_parts`, each one calling `get_setting_description` and joining name, em dash and text. I'll give that join a home in marks, next to `hints_line`, and pull the descriptions include here instead of into each screen.

`hints_line` takes an `initializer_list<Hint>`, so callers can't keep a shared table. I'll switch it to `const std::vector<Hint>&`. That lets run_screen and the targets screen define `kHints` and `kKeyHints` once as ordered groups and use them with both `kUnlimited` and a real width. The header needs `<vector>` in place of `<initializer_list>`. Tests should check three things. First, the tab bar at wide widths still matches `render_tab_bar` exactly. Second, `hints_line(..., kUnlimited)` reproduces the old flat hint strings. Third, the description line text is unchanged.